The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Indentation differs between files (one benchmark uses two spaces), and includes and trailing comments are ordered and aligned by hand. The killtest driver's header comment and its setup code should follow one shared layout, like every other file, with no change in behaviour.

The killtest main does nothing wrong at run time. It builds its work folder under the temp directory from the process id, finds its sibling binaries through /proc/self/exe, and passes runKillTest a lambda that prints each line. The problem is only layout. The header comment breaks "leave the league's files" at an odd point and is ragged after that. The temp-path expression is split before the concatenation even though it fits on one continuation line. The runKillTest call wraps the lambda body across three lines. Other files show the same drift. A test fixture's temp-path line is far too long. A gtest case has hand-aligned trailing comments. The calibrate tool has an unsorted include block. A benchmark is indented with two spaces.

I'd rather run the project's formatter over the whole tree than fix each file by hand. Then the result is one reproducible style, and later edits won't bring the drift back. In this file that means reflowing the header comment to the line width while keeping every word, putting the temp path on one continuation line, and putting the lambda on a single line after the wrapped call. Nothing here changes meaning, so the real check is that everything still builds and the existing tests, killtest included, behave exactly as before. A formatting check in CI would probably be worth having so the style holds.